The on-chip page's handler table already gets a dedicated write handler for each long-word register of the SH-2 division unit, so a program's divisions reach the unit without a look-up. Reads do not get the same treatment yet. The unit offers no per-register read handler, so reading back a quotient or remainder still has to resolve the offset on every access. I want a long-word read handler for each register offset, for either core, that the table can install directly beside the writers. Offsets with no register should read as zero.

Today the file exports `sh2_divu_reg`, which runs a switch on `o & 0x1FC` and returns a pointer to the register or null. Writes have a direct path. The template `write_long_at<Core, O>` forwards to `write_long`, and `long_writer` expands an index sequence of 32 into a constexpr array covering 0x100 to 0x17C. It indexes that array with `(o & 0x7C) / 4`. Nothing comparable exists for reads, so a reader handler has to be built.

I want each read handler to compile down to a fixed load with no switch at run time. To get that, I'll move the switch into an internal helper marked always_inline. With `Core` and `O` as template constants, the compiler can fold the lookup inside each instantiation. `sh2_divu_reg` stays as a thin public wrapper over that helper, so existing callers keep working. I'll put the read and the write for one offset in a single per-offset struct. The two 32-entry tables become static constexpr members of a class template that is partially specialised on the index sequence, so one pack expansion feeds both tables. That replaces the per-call array in `long_writer` with two tables built once. The alternative is one generic reader that decodes the offset from its argument, but that is exactly the look-up the table is meant to avoid.

For edge cases, the read handler returns 0 wherever the helper returns null. A read has no side effects, while the write still goes through `write_long`, which may run `divide`. The index `(o & 0x7C) / 4` always falls in 0 to 31, so a lookup cannot run past either table. Core 0 and core 1 use separate instantiations. The header needs a declaration for the reader, and its comment should now describe both directions. The code that fills the on-chip page's table probably needs to install these readers alongside the writers, which I still need to check.

A test should cover each of the 32 offsets on both cores. It should check that the reader returns the same value as dereferencing `sh2_divu_reg`, or 0 where that is null. It should also check that after a division started through the writer handlers, the reader handlers return the quotient and remainder, and that core 0 and core 1 do not interfere with each other.